Statements whose period runs across New Year (say mid-December to mid-January) print dates without a year, and today those dates all get one year: the statement year or a year hint, or else the current year or the year before, depending on today's date. So the December and January rows end up in the same year, and one half is a year off. When the period crosses New Year, the month of each yearless date should decide its year. Date cells that carry a trailing '*' posting marker or an English ordinal day ("12th Feb", "3rd March") should also read instead of being dropped.

Right now try_parse_with_smart_year picks a year for a yearless date from the year hint. Without a hint it uses the current year, or the year before when that would put the date after `today`. parse_date exposes that, and its today-taking overload is how the transaction builder reads dates as of another day. None of these rules can split one statement across two years, so I want an optional boundary: a first year and a first month. Dates of that month or later belong to the first year, and dates of earlier months belong to the year after. I'm making it a small struct with defaulted equality and passing it as a defaulted std::optional argument. That way existing callers of try_parse_with_smart_year and parse_date keep their behaviour.

To find the month without caring about the year, I'll parse the text with a fixed leap year appended. That lets Feb 29 still read. If that probe fails, the function returns nothing, as it does now. Then the month picks the side of New Year. The builder's finalize currently chooses between the two parse_date overloads. It can instead always call the today-taking one, using Date::today_local() when no day is given, and pass the boundary along. Assembly and build_transactions_with_year need to carry the boundary too. The code that works out the boundary from the statement period probably still needs a look.

In the same pass I'm stripping date marks. A '*' is dropped when it ends a word, and an ordinal suffix is dropped after one or two digits when no letter follows it. first_of_two_dates should also accept '.'-separated dates. Tests should pin down December versus January on each side of the boundary, Feb 29 under a boundary, "01/03/24*", "12th Feb", and that a word like "Fifth" keeps its letters.